A script cannot set its own exit status today. Both `quit` and `quit/return` always end the process with success, so shell scripts and build tools see success no matter what. `quit/return` should hand its integer to the operating system as the exit status.

Today `quit` and `halt` both call `end_program`. It flushes stdout and stderr and then calls `std::exit(0)`, so the value given to `quit/return` is taken and then ignored. I'll give `end_program` a status parameter. `halt` keeps passing 0. `quit` reads the status only when the `return` refinement is true, and it raises invalid-arg ("integer") when the value is not a `T_INTEGER`. A silent 0 would hide the mistake.

The awkward edge is the range. The system keeps only 8 bits of the status, so 256 would look like success and -1 would come out as 255 only by accident. I'll map anything outside 0..255 to 255 rather than masking it, so a failure never reads as success. A test should check these cases: a plain `quit` gives 0, `quit/return 3` gives 3, 256 and -5 give 255, and a non-integer raises an error. Script and `--do` runs that end in an uncaught error now return 1, and that probably needs a check in the entry point as well.